The contract editor, opened from the billing actions, shows its reading history without the report settings the rest of the reports use, such as the office header and logo. Every report, this history included, should run with the same report context, so output looks consistent.

Today AccionesFacturacion takes only the main window and the data module. When it builds a TfrmEdContratos, it sets EdTipoMetro and the onInsertando hook, but the editor gets nothing about reports. Meanwhile the report side is moving to a shared reports::ReportContext. AccionesReportes now takes a const ReportContext& as well as its TfrmDatos&, and the selection dialogs (TfrmSelRuta, TfrmSelecRutaMesAno and the rest) now take one where they used to take TfrmDatos*. The reading history inside the contract editor is left as the odd one out. I could have the editor rebuild a context from datos_ and the main window, but that would split the source of truth. So I pass the same context through the constructor, hold it as a const reference, and hand it to editor->informes each time the editor is made.

The reference is only sound if the context outlives this part. The owner constructs both action parts, so I'll note that in the header, and the construction site needs updating. A forward declaration of the struct keeps the header light. A test should check that the editor's reading history gets the exact context that was passed in.